When a statement is imported, its lines are only recognised as already in the register if an earlier import of the same lines made them, or if they match a transaction typed by hand. A transaction that came in from a different file or export of the same account, such as an OFX download after a CSV, is not recognised, so the line shows as new and gets imported twice. Such lines should be recognised too. Because those records are not typed by hand, amount and date alone are weak evidence, so the payees should also look like the same party before two records are treated as one.

Today `match_typed_by_hand` groups the typed transactions by amount, in date order. For each statement line it collects candidates of the same amount that are within `kMatchDays` and whose numbers agree by `numbers_agree`. It caps each line's pairs at `kMostPairsPerLine` and then hands out the pairs, marking each typed record `taken`. The payee plays no part, which is acceptable for hand-typed entries. For records imported from elsewhere it is too loose: two different shops charging the same amount within a few days would be merged.

I want the pairing itself to stay shared, not copied into a second matcher. I will rename it `match_candidates` and give it an optional `std::function` that is asked for each line and candidate index pair. An empty function accepts everything, so the hand-typed stage behaves as before. The caller can reject pairs, for example imported records whose payees differ. The check runs before a pair enters `line_pairs`. A rejected candidate therefore does not use up one of the `kMostPairsPerLine` slots, and the line can still reach a farther candidate that is acceptable.

For the payee test, I take the words of each name from its folded form. Folding probably lowercases and spells out umlauts, and it is the same folding the CSV column names now use. A word is a run of letters or digits. Bytes of 0x80 and above count as letters, so folded non-ASCII text survives. A word is kept only if it holds at least one letter and is at least three characters long, which drops store and card numbers and tiny fragments. If either side has no words left, there is nothing to contradict a match, so the payees count as alike. One shared word is enough. Failing that, I join each side's words and accept when one joined string begins the other. That covers "STADTWERKE" against "STADTWERKE MUENCHEN" written without the blank. I append a space to the folded text so the last word gets flushed.

Everything that calls `match_typed_by_hand` has to move to the new name, and the header needs `<functional>`. `MatchCandidate` needs a payee, which the register judging now fills in. The register stage needs to build the predicate and skip records already claimed. Tests should cover the following:
- `payees_alike` on a shared word.
- `payees_alike` on a prefix after joining.
- `payees_alike` on digit-only and short words being ignored.
- `payees_alike` when one side is empty.
- `payees_alike` on unrelated names.
- A rejected nearest candidate letting the next one match.
- An empty predicate reproducing the old results.